Reading a large memo holder file is slow when it holds many nodes. Each node read is added to the holder's child list on its own, the same way an interactive add works. That means the list is re-indexed and searched for a name clash once per node, and the name is worked out all over again although it was already known when the node was read. Loading should take all the read nodes in one pass where it can. The resulting order, names, unique-naming, same-name and sorting behaviour, and view updates must stay exactly as they are today.

Today commitRead_ reserves room in aNodes.aChildren and then calls addNode_ for each pair in ReadState::nodes, a deque of name and node. Every addNode_ goes through addChild_ and insertChild_ to ChildList::insert. That moves the gap, sets listedName_, stores the slot and calls index(i) for one entry at a time. With thousands of nodes, this per-node indexing, name hashing and uniqueness checking is the cost. The nodes are at hand with their names as each record closes, so I can name and hash each one right then. I'll hold it in a small staged wrapper inside ChildList, keep those in a deque, and hand the whole batch over.

The bulk path belongs in ChildList, next to insert. I'll factor the slot placement into a private place() that insert also uses, then index all the names in one insertAll call on byName_ and register all the addresses through listed_.insertAllNew. Uniqueness is the tricky case. With FlagSameName, duplicates are allowed, so appending is always fine. Without it, I only take the fast path when the list is empty and no two staged names compare alike under sameText_. If they do, I clear byName_ and return false with nothing taken. addChildren_ then unstages each node and falls back to addChild_ or addChildSame_, so renaming still happens exactly as before. I'd rather not make the bulk path invent unique names itself, which would duplicate uniqueChildName_'s rules.

Other pieces have to follow. TObjectParentEX must still sort afterwards when names are unique, just as its addChild_ sorts. MemoHolderUI with a live view must keep adding node by node so items get created. The readHolderEntry_ stray-text path now reaches the last node through the staged child() accessor. Tests should pin down the following: a read file with distinct names yields the same order and names as before; clashing names still get their unique renames; FlagSameName keeps duplicates; sorted holders come out sorted; and reading into a non-empty holder falls back correctly.